The WQL parser source and the tests around it (the WQL query tests and the simulated WMI client tests) no longer match the project's formatting style. One trailing comment is misaligned. Several long conditions, keyword tables, operator tables and test assertions are wrapped by hand, and some lines run past the column limit. Because of this, the formatter reports these files, and any real edit to them picks up unrelated whitespace churn. Please bring these files in line with the formatter's output. Behaviour must not change in any way.

The code is correct as it stands: the lexer, the reserved-word list, the comparison-operator list and the parse and match logic all do what the tests expect. The only problem is layout. The comment on the `op` member of `WqlCondition` is one space out of alignment with the `negated` comment beneath it. The integer branch of the lexer, the one that checks `iswdigit` or a leading minus followed by a digit, is wrapped differently from how the formatter would pack it. The `kReserved` and `kOperators` arrays are hand-aligned into columns that the formatter's bin-packing rewrites. In the test files, several assertions and a `CoCreateInstance` call run past the column limit or are broken at non-canonical points.

I want to run the formatter over the affected files rather than fix lines by hand. Hand edits would drift again. Running the tool also keeps any later functional change focused on logic alone. I could argue for keeping the columnar alignment of the arrays, since it reads nicely. Protecting it would need format-off markers, though, and this is not worth that noise.

The main risk is changing a token by accident. The reserved words, the seven operators and the condition in the minus-sign check must stay identical, only rewrapped. In the tests, string literals that are split across adjacent `L"..."` pieces must concatenate to the same text. No new test is needed. The existing WQL and simulated-client tests should pass unchanged, and they are what confirms the reformat changed nothing. The formatter check should then come back clean for these files.